The file-bytes header pulls in the OS-error header and re-exports `core::out_of_descriptors` into the atlas namespace. Every includer gets that alias, which hides where the helper lives. Callers should name the core helper directly, and the header should stop leaking it.

Right now the FileBytes header includes "core/os_error.hpp" and carries a `using core::out_of_descriptors;` declaration. That is why this file, which only includes the file-bytes header, can call `out_of_descriptors(text.error)` unqualified inside `global_git_excludes_file`. Once I drop the using-declaration and the include from that header, this call no longer resolves. So this file has to include "core/os_error.hpp" itself and spell the call `core::out_of_descriptors`. Behaviour stays the same: when the config read fails with a descriptor-exhaustion error, the function still returns that error. Any other failure or an absent file still just skips to the next config.

The walker's unqualified calls need the same qualification. Other includers of the file-bytes header that use `out_of_descriptors` or the core error text still need a look, since they may have relied on the transitive include. Re-exporting from a different header would only move the leak. This is a pure build-level change, so the existing tests, especially the ones that simulate running out of descriptors, should keep passing with no new test needed.